The options dialog repeats the same write-and-report block in three places: saving settings on OK, deleting messages, and changing own contacts. Each copy shows a busy cursor, runs the write, catches a CAMXException, shows its text and leaves the in-memory state alone. Keeping three copies in step invites drift, for example one path that forgets the busy cursor or swallows a different error. All three writes should share one behaviour, and what the user sees on success or failure should not change.

Today OnOK, OnDeleteMessages and ChangeContacts each build an updated copy of their data. Each one opens a try block, creates a wxBusyCursor, runs the save (updated.Save() or change(updated)), and on CAMXException calls ShowError(e.text()) and returns early. Only after a successful write does it move the copy into host_. The ordering matters: a failed write must leave host_.settings, host_.messages and host_.ownContacts as they were. The comment in OnOK about announcing the language only once the choice is stored depends on that ordering.

I will add a private member, Write, that takes a std::function<void()>. It runs the function under the busy cursor, returns true on success, and returns false after showing the error. The three call sites become "if (!Write(...)) return;" with a lambda capturing by reference, and the move into host_ stays after the check. I prefer a bool-returning helper over a helper that rethrows or takes the commit step as a second callback. The bool keeps the commit visible at each call site, and the callers already branch on failure. The busy cursor stays scoped to the save only, as it is now. Only CAMXException is caught, as before, so any other exception still propagates. The header needs the declaration with a short comment. Since Confirm and ShowError sit beside it, that is where it goes. The header probably already pulls in <functional> because ChangeContacts takes a std::function, but I should check.

Tests should pin down that a failing write shows the error text and leaves memory and the file unchanged on each of the three paths, and that a successful write commits.